When a database operation fails, the operator gets the Spanish explanation and the engine's own wording and code together, or has no way to reach them at all. The box should show only the Spanish text. The technical detail should sit behind a Spanish "Mostrar detalles" button that opens it and turns into "Ocultar detalles" so it can be closed again. When there is no detail, no such button should appear. A data error raised anywhere should carry its detail into that box, so support can still read the engine's words without confusing the operator.

Today the message helpers probably build and run the box in one step, from a single text. That leaves two poor choices: paste the engine's wording, such as "database or disk is full" and its code, into the Spanish sentence, or drop it. A data error probably holds both parts, but the detail likely never reaches the operator in a usable form. QMessageBox already has a detailed-text area behind a toggle button. That button carries Qt's English labels unless a translation is loaded, and it would look out of place in an all-Spanish interface.

I want one place that builds the box from a title, the text, the detail, the usual flags and a parent, and returns it without running it, so a test can inspect it. When the detail is not empty, I set it as the detailed text. Then I find the button Qt adds in the ActionRole and give it the Spanish labels, as shared constants for showing and hiding. I'd rather relabel that button than install Qt's translation files. The project may not ship them, and I only need these two words. The catch is that Qt rewrites the label itself each time the button toggles. So my relabelling has to run after Qt's own handler, on every click, not just once. When the detail is empty, I skip the detailed text entirely, so Qt adds no button. The error-reporting entry point then has to pass the error's detail through. The message recorder used by the tests also needs to keep the details next to the texts.

The test should build a box with a real text and detail and check both are stored as given. It should find the ActionRole button, show the box and wait for it to be exposed. Only then should it check the label, because Qt may set it up on show. It should click twice and see the label go from "Mostrar detalles" to "Ocultar detalles" and back. That catches a fix that only relabels once. A second box with an empty detail should have no detailed text and no ActionRole button.

Last, reporting a data error made from that text and detail should leave exactly that text among the seen texts and that detail among the seen details. That proves the detail travels with the error into the box and not into the text.